Moving the application's tables onto a database server should be possible from the command line on a machine with no display, such as over a plain terminal. Right now the program builds its graphical startup first, so a headless machine cannot carry out the migration at all.

Today main gathers the arguments into argumentos and then checks for a graphical session through mensajeSinSesionGrafica before Qt's GUI application is built. That path assumes a window and a display are wanted, so a pure data task still depends on a display. Migrating tables to a server needs neither. I am adding a check on argumentos for the migration option, OpcionMigrarAServidor, ahead of the session check. When it is present, main creates only a QCoreApplication, so applicationDirPath works, and returns whatever ejecutaMigracionServidor returns. Both names come from OrdenMigracion.h. Putting the check before the session check is what lets it run headless. Handling the option later inside the GUI flow would defeat the purpose.

The migration should probably also apply the activity record's proteccionEnServidor statements, so that its rows stay as written once the table sits on the server. I still need to check that the migration code uses them. A test should confirm that the option alone, with no display set, runs the migration and returns its exit code without touching the platform plugin. It should also confirm that runs without the option keep the usual session check.